The code that hides a window's taskbar button on X11 carries its own private copies of the basic X11 plumbing: checking that the app runs on the xcb platform, getting the xcb connection from Qt, interning atoms and finding the root window. Other X11 features need exactly the same steps, and copying them into each file invites drift. The wanted outcome is one shared place for this plumbing that the taskbar button code uses. Its behaviour stays the same, including doing nothing on non-X11 platforms.

Right now SetTaskbarButtonHidden bails out unless QGuiApplication::platformName() is "xcb". It then asks qGuiApp for the QX11Application native interface to get the connection, and treats a missing interface as no connection. An anonymous-namespace InternAtom wraps xcb_intern_atom and its reply and falls back to XCB_ATOM_NONE. RequestStateChange finds the root window through xcb_setup_roots_iterator on the first screen. None of this is specific to taskbar buttons, so I want to move it into a shared platform header. This file should keep only the EWMH logic: the client message to the root window for a mapped window, and the edit of the state property for an unmapped one.

The shared connection accessor has to own the platform check. It must return null when the app is not on xcb or the native interface is unavailable. That is why the caller can drop its platformName test and keep only the null-window guard and the existing check on connection, windowHandle and handle(). I also want the root-window lookup and atom interning to come from the same header, so the rest of the file probably gets InternAtom from there. With the direct xcb include and the Qt application include gone from here, I shouldn't rely on free arriving through some other header. I'll include cstdlib and call std::free on the property reply. The xcb types should still reach this file through the new header, which I need to confirm.

Any other place in the project that repeats this plumbing still needs a look, so it can switch to the shared helpers. A test should pin down that hiding the taskbar button does nothing harmful on a non-xcb platform. On X11 it should still set or clear the skip-taskbar state for both mapped and unmapped windows, as before.